Several places show a run error by building the "Error N:description" text and calling the message box with no title, no icon and an OK button. Both the real dialogs and the scripted test dialogs also keep their own copy of the rule for which answer a box closed without a button gives. These copies can drift apart. The wanted outcome is one shared definition of each, so that run errors always look the same and the scripted dialogs answer exactly as the real ones do.

Today the header only offers runErrorText, so every caller repeats the same message call with an empty title, MsgIcon::None and MsgButtons::Ok. That happens in drive selection, in main, in StartUp::runStep and twice in frmMain. The escape rule is stated in a comment on Dialogs::message: Cancel for OkCancel, No for YesNo, Ok for Ok only. It is written out as a switch in QtDialogs::message and again in ScriptedDialogs::message. If one copy changes and the other does not, tests that rely on the scripted dialogs stop matching the real behaviour.

I'll declare a free function, escapeAnswer(MsgButtons), next to the Dialogs interface and move the rule's description from the comment onto it. Both implementations will call it, and QtDialogs will use it in its default case. I'll also add showRunError(Dialogs&, number, description), which wraps runErrorText, and replace the repeated calls with it. It is better as a free function on the interface than as a virtual method, because it needs nothing from any one backend, so a scripted dialog records it as an ordinary Ok message. The fallback return of Cancel after the switch stays for values outside the enum. A test should check escapeAnswer for each button set, and should check that showRunError sends the exact text, an empty title and an Ok button.